The core factor-attribution API still links daily factor terms one panel at a time, against a single coefficient vector. That leaves every caller to link the portfolio and the benchmark itself, and to work out the active period term on its own, even though each side has its own linking coefficients. Linking should take the daily terms of both sides together, link each side with its own coefficients, and give back the portfolio, benchmark and active period terms. The active term should be the portfolio's less the benchmark's, and missing values should propagate as they do now. The cell-picking `taken` helper no longer has any callers and should be dropped from the public header, along with its test.

Today `linked_terms` takes a single `PanelView` and one coefficient span. For each column it sums coefficient times term over the dates, so a NaN anywhere makes that column's sum NaN. The caller is left to apply it to the portfolio and benchmark panels separately. The obvious shortcut is to link the daily active panel directly with one set of coefficients, but that is wrong: the two sides are linked with different coefficients. The active period term has to be the difference of the two linked sides. The daily active terms only feed `factor_risk`.

I plan to keep the per-panel loop as an internal `linked` helper in the anonymous namespace, next to `differences`, and have the public `linked_terms` take the whole `DailyFactorTerms` plus `p_coefficients` and `b_coefficients`. It returns a `LinkedTerms` struct holding portfolio, benchmark and active, with active equal to `differences(portfolio, benchmark)`. NaN in either side then carries into active, since subtraction preserves it. The coefficient-length check stays in the helper through `require_rows`. `taken` can also go from the header and the source: the bridge code now uses `core::gather_rows`, which probably lives in the classification header, so `<cstdint>` drops out too.

The test replaces both old tests. It builds `DailyFactorTerms` whose active panel is filled with 99 as a sentinel, so any accidental linking of `terms.active` shows up. It gives the two sides different coefficients and checks portfolio[0], benchmark[0] and active[0] as the difference (0.025 − 0.03). It also checks that the NaN in the portfolio's second column makes both portfolio[1] and active[1] NaN.